Running the viewer with --help today needs a display, because the GUI toolkit starts before the arguments are read, so the usage cannot be read from a plain terminal or over SSH. The help should print without a display and say how to send it a model. Once running, the viewer should also print where it waits for a connection, so users know it is ready.

At present wxIMPLEMENT_APP supplies main, which goes straight into wxEntry. wxEntry starts the toolkit, and the toolkit wants a display before OnInitCmdLine ever prints usage. So --help fails where no display exists, which is where people usually want to read it. I mean to switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It scans argv for --help or -h before anything else. If it finds one, it builds an OstrelQenApp and a wxCmdLineParser, lets the app's own OnInitCmdLine describe the options so the two never drift apart, sets a logo that tells the user to send a model with ostrel-client --model FILE, prints GetUsageString as UTF-8 to stdout and returns 0. Every other case falls through to wxEntry unchanged. I still need to check that constructing the app object and the parser is fine with no display.

In OnInit, after the delegate comes up, I print the connection's socketPath and flush stdout, so someone launching from a terminal knows the viewer is waiting for a client. A test should run --help with no display set and expect exit 0 and a usage text that includes the logo.